The standard-values window describes each caption twice: once in French where its widgets are built, and again in an English list applied when the window opens in English. The two copies can drift apart, and the build code is a long run of position-by-position calls. The keyboard order is set on its own, away from the widgets. The caption labels are not tied to the fields they describe, and several fields carry no spoken name for screen readers. I want each widget's French and English text, placement, tab order and accessibility described in one place, as the other calculator windows now do.

Right now the constructor of TFormStandardValues builds four group boxes by hand with ui::MakeGroup, ui::MakeLabel, ui::MakeValueBox, ui::MakeUnitList, ui::MakeResultLabel and ui::MakePrintButton. It fixes colours and alignments afterwards with ui::SetTextColour and setAlignment, and sets the tab order with a separate ui::SetTabOrder call. The English captions live somewhere else entirely, in a hand-kept list of object names and strings passed to ui::ApplyTexts in FormActivate. If I rename a label or add one, I have to remember that list. The captions are also plain labels with no buddy link to their fields, and only some widgets have an accessible name.

The project's table-driven form builder, ui::FormTable with the ui::form helpers, is already used by the other calculator windows, so I'll describe this window the same way. Each row carries its name, parent group and geometry, and the label and group rows also carry French text and optional English text. Modifiers cover the rest: Bold, Align, Ink, For to set a buddy, and Says to give an accessible name in both languages. The table's tab list replaces SetTabOrder, and ui::ApplyEnglish(this, kForm) replaces the long ApplyTexts list. After ui::BuildForm, the constructor only has to fetch the member pointers by name with parts.Get<T>. Those names must stay exactly as they were, including ErrorLabelNearest, GroupBox3 for marking_, and the TwoPart/ThreePart row names. Other code, such as the printing or tests, probably looks these widgets up by object name.

I could keep the imperative code and just add buddies and accessible names, but that keeps the duplicated captions, which is the real problem. The unit and series item lists move into small helpers, UnitItems and SeriesItems, so the static table can call them at initialisation. The table is built once in a lambda because the combination section is generated: a bold heading, then five rows of wiring, sum and deviation labels, for both the two-part and three-part blocks.

The generated rows have an edge case. The table rows presumably keep const char* names, and names made with QByteArray in a loop would dangle. So RowName stores each name in a function-static std::list<QByteArray>. A list never moves its elements, so the pointers stay valid for the life of the program. Row geometry has to match the old layout. The old code used top + 22 + i*22 for i from 0 to 4. The new loop runs i from 1 to 5 with top + i*22, which gives the same tops.

Some details must carry over without change. MessageLabel keeps its dark-red ink (176, 0, 0). MarkingNote stays centred. The three error labels and the combination error column stay right-aligned. Label11 gets a zero size, as the old call gave it no size, which probably means it sizes itself to its text. The unit lists pass height 0 as before, because they only ever took a width. Label10 "EIA-96" has no English text, since it reads the same in both languages. The event filter on value_, the signal hookups and the copy-all action stay as they are.

A test should build the window and check several things. Every member pointer must be non-null. The object names above must exist, including all ten combination rows. Tab order must run ValueBox, UnitList, SeriesList, PrintButton. Each caption label's buddy must be its field. With English selected, FormActivate must produce the same texts the old list gave: "Value:", "Nearest", "Marking", "Two parts", the parallel/series legend and the others. A geometry check on a couple of combination rows would catch an off-by-one in the row arithmetic.